The hash benchmark program measures every CRC-32 path and MD5, but it knows nothing of BLAKE3, which the project now hashes with. We cannot see how fast each BLAKE3 implementation (portable, SSE4.1, AVX2, AVX-512) runs on the usual buffer sizes. We also cannot time BLAKE3 over a whole cached file to compare it with b3sum and other tools. Please add per-path BLAKE3 throughput to the benchmark on the same buffer sizes as the others. Also give the program a way to hash one file with BLAKE3, the way it already does for MD5 and CRC, and print the digest and throughput.

The benchmark file has three kinds of measurement today. The CRC-32 entries use crc_path, one per forced path, and there are also crc_auto, a small-file case, and md5. All but the small-file case run over KORVANE_SIZES: 4 KiB, 64 KiB and 4 MiB. A special mode in main handles --md5-file= and --crc-file=. When argc is 2 and the argument starts with one of those flags, it builds the matching hasher and calls hash_file instead of starting Google Benchmark. BLAKE3 now exists as blake3hasher in korvane/blake3.h, with several compression paths behind hash/blake3_paths.h. None of it is measured yet.

I will copy the CRC design. A blake3_path function takes a korvane::blake3::path and checks path_supported first. If the CPU lacks the path, it calls SkipWithError with a clear message instead of crashing on illegal instructions. Otherwise it builds a random buffer of state.range(0) bytes and calls force_path. Each iteration runs init, update and finalize, and the digest goes through DoNotOptimize so the work cannot be dropped. After the loop, reset_path puts the dispatch back to normal. That step matters because all the benchmarks share one process, and a forced path left in place would skew every BLAKE3 run after it. SetBytesProcessed makes throughput show up in the report. I register one BENCHMARK_CAPTURE per path (portable, sse41, avx2, avx512) on KORVANE_SIZES, so the numbers line up with the CRC and MD5 rows.

I could have measured only the hasher's own automatic dispatch, the way crc_auto does. That would hide how the paths compare with each other, and the point here is to see what each SIMD width buys. The hasher takes input as whole subtrees of up to 64 chunks, 64 KiB. So the 4 KiB size exercises only a few chunks, while 64 KiB and 4 MiB show the wide path at work. Each iteration hashes the buffer as one whole input. update takes a std::uint32_t length, and the largest size, 4 MiB, fits easily.

For the file mode I add a --blake3-file= flag next to the other two. It constructs blake3hasher and hands it to the shared hash_file, which already does 4 MiB reads and prints the digest and throughput. The comment that lists the flags needs the new one too, and the header comment and includes at the top of the file need updating to match.

The checks should confirm three things. The file mode should print the same digest as b3sum for a cached file. An AVX-512 entry on a machine without AVX-512 should report a skip, not fail. And after the forced-path runs, the dispatch should be back to automatic.